Several files in the hotkey-binding code and its tests don't match the project's formatting style. The wrapping of the HotkeyBinding construction in fromJSON, a test's set initializer, an include order and the alignment of trailing comments are off. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In fromJSON the returned HotkeyBinding is built from four arguments split across two lines. The first line ends after modifiers, so characters sits on the second line with byPlace. The column limit allows keyCode, modifiers and characters on one line, with only the byPlace expression wrapped under them. That is where the formatter would put the break. The expression itself stays the same: byPlace != object.end() && byPlace->get<bool>(), so a missing byPlace still means false. Only whitespace moves.

The same pass touches the tests. The unordered_set initializer in EqualAndHashedOnAllFields gets re-wrapped. The <string> include moves so the includes are sorted alphabetically. The trailing comments in the X11 layout cases get realigned. None of this changes what the tests assert. The set still expects five elements and the cases still carry the same bindings. No new test is needed, because the existing JSON round-trip and equality tests already cover the behaviour and should pass unchanged.